The getter test for generator settings never checks what happens when a negative maximum height is set. Its comment claims the validation tests cover numbers below 1, but they only cover 0. Negative heights should be pinned as ignored, keeping the stored value.

Right now the getter test sets an output directory with a trailing space and a height of 32767, then checks that both come back unchanged. The comment says the validation tests cover setters ignoring "" and numbers below 1, but they only exercise 0. So a negative height is covered by nothing. The test name, which promises values come back unchanged, also doesn't fit a case where a value is dropped.

I'll keep the test and, after the 32767 call, also call SetMaxHeight(-3). Then I expect MaxHeight() to still return 32767, showing the rejected value left the kept one alone. That is cheaper than adding a separate test that needs its own setup. I'll rename the test to GettersReturnWhatTheSettersKept and narrow the comment to "" and 0. I still need to confirm that the setter really rejects every value below 1, and not only 0.